Projects cannot yet choose the user agent they send, add their own request headers, or record whether they retry only failures that another attempt could fix and whether they check server certificates. These settings need to be saved with each project. A new project should start by naming itself with the program's name and version, retrying only transient failures and verifying TLS. A project saved before these settings existed must keep the old behaviour when loaded. It must also write back exactly as before when nothing new is used, so that existing project files do not change just by being saved.

Every saved project setting is described in a table in `Keys()`. Each entry gives a name, a getter, a setter and an optional value for new projects, and some entries carry a flag such as the `true` on Connections. `FlagKey` already accepts a new-project value and a trailing only-when-set flag. Lists are described in `EntryKeys()` through `TextEntries`. When saving, `SaveToList` writes each list's entries and then always writes its count line, even when the count is 0. That is fine for the existing lists. But if I add a request-header list this way, every saved project gains a count line of zero, and files from before the list no longer round-trip unchanged.

The three scalar settings are straightforward. The user agent becomes a `TextKey` whose new-project value is `TarrowUserAgent`, taken from the version header, which I now include. The two flags use `FlagKey` with "1" as the new-project value and the only-when-set flag on. The members default to false and empty, so an old file that lacks these keys probably loads with the old behaviour. New projects opt in through their new values. The engine keeps the built-in agent when the project's agent is empty.

For the header list, I give `TProjectEntries` an `OnlyWhenSet` field that defaults to false, so the existing lists still write their count exactly as they do now. `TextEntries` takes a matching parameter, also defaulting to false, and passes it through. `SaveToList` then writes the count only when n > 0 or when the list is not marked. A list with entries still writes both its entries and its count. This keeps the decision inside the table and avoids special-casing the header list by name. I still need to confirm that loading treats a missing count line as zero.

The project class needs the members and accessors. The engine, the HTTP request building and the options page use them. A test should pin down that `NewProject` carries the "Tarrow/" plus version agent and both flags set. Round-trip tests should show that a project with no headers saves no header count line, and that a project with headers saves and reloads them intact.